Today the tzCcPeer test peer can only generate tags numbered from its own default start, and it has no tag links and no users. That makes it hard to stand in for a configuration centre that already holds higher tag ids, links and user accounts. Users want to choose the first tag id and the number of links and users from the command line.

The parser in parse() handles --port, --tags, --block, --seed, --node-id, --kinds and a few others. The numeric options --tags, --block, --seed and --node-id each fill a field of o.gen through number_arg with an upper bound, and the usage text lists the options it accepts. Nothing on the command line reaches a starting tag id, a link count or a user count. So a sync client facing this peer always sees the same id range and never any links or users. I add --first-tag-id, --links and --users to the same else-if chain. They write o.gen.first_tag_id, o.gen.tag_links and o.gen.users, and I keep the existing casting style. I cap the tag id at 0x7FFFFFFF like --node-id, links at 10000000 like --tags, and users at 100000. The usage string gets the three new flags next to --strict.

The generator side has to honour these fields. I still need to check that first_tag_id, tag_links and users exist in the generator options and are used there. A test should start the peer with a non-default first id and with links and users set. It should then check that the query answers show that id range and return the requested link and user counts. Values over each cap should be rejected the way number_arg already rejects them for the other options.